The Fortran splitter cuts some sources in the wrong places. A stray END INTERFACE throws off the count of interface blocks, so a real block that follows is not recognised. A MODULE, SUBMODULE, PROGRAM or BLOCK DATA statement after CONTAINS opens a nested unit, although only subroutines and functions can be contained. A CONTAINS before any unit statement is held as an ordinary line, so a main program without PROGRAM breaks up at its contained procedures. A statement that begins with a NUL byte after the last END is swallowed into the last unit. Each of these should split the way a compiler reads the source.

The state machine holds lines outside a unit and writes them inside one. It counts interface blocks in every state: INTERFACE adds one to interface_depth and END INTERFACE takes one away. With nothing to stop it, a stray END INTERFACE drives the depth below zero. The next INTERFACE only brings it back to zero, so the body that follows looks like a unit statement outside any interface block. The existing case pins that down. SUBROUTINE B becomes another spelling of A's statement, B's END closes A, and A's real END lands in main000.for. I want the depth never to go below 0, so an END INTERFACE with no block open is an ordinary line. I am renaming that case and changing its expected result. Once the source gets its missing END INTERFACE, everything is one seven-line a.for.

I also need to cover a stray END INTERFACE before any unit in both forms, and check that it is simply held and written with the first unit.

The second problem is that any prog_unit_start after the innermost level's CONTAINS, or inside an interface block, opens a level of its kind. That is too broad. Only SUBROUTINE and FUNCTION statements can be contained or be interface bodies. A MODULE, SUBMODULE, PROGRAM or BLOCK DATA statement there can only be another spelling of the unit's own statement, typically in another preprocessor branch. So the transition must check the statement's kind, not only that it starts a unit. Otherwise the #if/#else module case nests a second module and never closes. The tests use a module and a program with CONTAINS in one branch, a SUBMODULE and BLOCK DATA after CONTAINS, and a MODULE inside an interface block. Alongside them I want END MODULE PROCEDURE and END MODULE FUNCTION F to end a module, since END plus a unit keyword ends a unit of that kind whatever follows.

Third, contains_statement outside a unit is held today like other_line. But a CONTAINS there can only belong to a main program without a PROGRAM statement. The held lines are its start, and the procedures after it must nest until its own END. So outside_unit plus contains_statement should start a main program, writing the held lines first and marking its CONTAINS. There is one exception. After end_in_branch, where the last END stood in a branch, the CONTAINS continues that unit, so it should join the last unit's file. Inside an interface block the depth rule still wins and the line is held. I need tests for CONTAINS after executable lines in both forms, a bare CONTAINS that ends at END PROGRAM, CONTAINS inside a main program's interface block, and the end_in_branch continuation.

Fourth, a line whose statement begins with a NUL byte is apparently taken for a comment or blank after the last END, so it rides along as a trailing comment of the last unit. It is a statement, though. After the last END it should become main000 with the warning "Lines after the last END were written as a main program". The classification probably lives around is_comment_line and is_blank_text, and that needs a careful look. I am not sure which check treats the NUL as text-free.

The NUL test builds its strings with std::string literals so the embedded NUL survives. It covers fixed form with the NUL after the label field and in column 1, and free form with it after spaces and alone on a line. For each, it checks that a.* holds exactly the unit, main000.* holds exactly the tail, and stderr carries the warning with the right extension. The header comment describing the state table also has to gain the new contains_statement row, the narrowed SUBROUTINE/FUNCTION row, and the depth rule.